When an entry is still untranslated, the "untranslated" note is missing from the full list of findings gathered across all entries, even though it appears when that entry's findings are visited on their own. The note's ID can also come out wrong after edits elsewhere in the file shift line numbers. Both paths should report the same findings, with the entry's correct ID every time.

CheckOne keeps the untranslated finding apart from e.findings and records it as two numbers, untranslatedAt and untranslatedLine. ForEachKept rebuilds the note from those numbers when it visits an entry. AddFindingsOf skips that step: it walks e.findings directly, so the untranslated note never reaches the collected output. The simplest fix is to route AddFindingsOf through ForEachKept, keeping the existing shift of each line by e.seg.start + 1. The note's line is relative like the others, so it shifts the same way. That gives one place that knows how kept findings are assembled, instead of copying the untranslatedAt logic a second time.

Because the note is now rebuilt whenever findings are gathered, its ID has to be right at any moment. Both CheckOne and ForEachKept currently read it with IdOfLine(lines_[e.seg.start]). That depends on e.seg.start still indexing the right line, which stops holding while edits elsewhere renumber lines. I'll use e.seg.key, the entry's own record of its ID, in both places. The old code gave an empty ID for segments that are not entries; I still need to check that key is empty for those too. The ID is copied into a std::string when the finding is built, so the view's lifetime is not a concern. A test should check that an untranslated entry's note appears in the collected findings with the absolute line and the right ID, including after lines are inserted above the entry.